Several fetcher test files each define their own small helper that reads a whole file into a string, and one of them also defines a helper that writes a string to a file. They go by different names (readAll, readFile, writeFile) and are implemented slightly differently. This duplication is noise and lets the copies drift apart. The tests should read and write whole files through one shared helper from the platform test support, so that every fetcher test uses the same behavior under the same name. What each test checks should stay exactly the same.

In the HTTP fetcher logging test, readAll opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The session fetcher logging test has the same copy. The background fetcher test has readFile, built on an istreambuf_iterator, and writeFile, which creates the parent directories and then writes in binary mode. The test-block test has one more readFile. That makes four file readers and one writer across these fetcher tests, all doing the same job.

I plan to include platform/base/tests/test_support.h in each of these files, pull in platform::test_support::readTextFile (and writeTextFile where a test writes), delete the local helpers, and switch the callers over. I am not putting the helper in FetcherTestSupport, even though every test here already includes it. Reading a file into a string is not specific to fetchers, and a platform-level helper can be used by other test suites too. I still need to check that the shared helper really exists in that header with those names, and that the test targets link against it.

The name readTextFile suggests text, but some callers read binary data. fetch_1_response.png is compared by size against sizeof kPng. The resumed download is checked byte by byte against testserver::patternByte. So readTextFile has to open in binary mode and return every byte unchanged, with no newline translation, the same as the helpers it replaces. I'll confirm that before switching those callers. The background test's writeFile created parent directories. If writeTextFile doesn't, ReattachAtStartUp could fail when folder_ doesn't exist yet. Reading a file that doesn't exist returned an empty string before. The tests rely on that only through find and EXPECT checks, so the shared helper should also not throw on a missing file.

Other work in the same files: in the test-block test, the local bytes helper that wraps a string as NFKData is being replaced by fetchertest::dataOf, so those call sites change too. I'll also check whether <fstream> and <sstream> are still needed in each file once the helpers are gone. everythingWritten in the session logging test now reads through the shared helper, and its output should stay the same.

No new test is needed, because every existing test's assertions stay as they are. The byte-exact ones pin down the behavior that matters: the PNG size match, the "<feed/>" equality, and the byte-by-byte check on the resumed download. If any of them fails after the switch, the shared helper differs from the local copies it replaces.